The find-files dialog can misbehave when a search is stopped. While the dialog waits for the search worker to finish, a pending restart timer may start a new search. A close arriving during that wait may also tear the worker down underneath it. Stopping a search should end it cleanly with no restart, and should tolerate the dialog closing mid-wait.

KillSearchThread sets m_pStopEvent and then spins processEvents until m_bThreadEnded is true. It then waits on m_hThread, deletes it and nulls it. Only done() kills m_nTimer and clears m_bRestart, and it does that after KillSearchThread returns. So while we pump events, the restart timer can fire and kick off a new search in the middle of teardown. Stopping from any other caller never cancels a queued restart at all. A close can also arrive during the pump, and done() then re-enters KillSearchThread, which deletes m_hThread. The outer loop then keeps spinning, or later calls wait() on a null pointer.

I'll move the timer kill and the m_bRestart reset into KillSearchThread, right after signalling stop, so every stop path cancels restarts before any events are pumped. done() keeps calling KillSearchThread and drops its own copy. The loop will also exit when m_hThread becomes null, and the function returns early in that case. A test should close the dialog while a search is still stopping and check that no new search starts and nothing crashes.